The board's "Esci" menu item closes the game at once. A misclick mid-game then loses the match with no chance to back out. Leaving should ask for confirmation first and close only once the player answers yes. The board tests that leave during waits must go through that confirmation too.

Today the board tests that cover leaving mid-game simulate exit by clicking mnuEsci alone, and they expect the form to be unloaded right away. Examples are the tests that leave during a turn's wait and during the wait before the prize. Once mnuEsci opens a confirmation instead of closing, a lone click no longer unloads the form. Those tests would then fail on EXPECT_FALSE(f.isLoaded()). So the tests have to answer the question as well. The confirm control is probably named CommandSi, following the form's naming. I still need to check that the confirmation form itself exists and has that control.

I'll add a small static helper, esci, to the fixture next to clic. It clicks mnuEsci and then CommandSi, and both duranteAttesa lambdas call it. That is cleaner than repeating two clicks in each callback, and it keeps the exit sequence in one place. The test should still pin down the same behaviour: after a confirmed exit during a wait, the form is unloaded, no prize form shows, and nothing further happens. A separate test that answering no keeps the board open would also be worth writing.